On the PostgreSQL archive, the first read after a large add is painfully slow. If a year's card is added and the year's envelope is read straight away, it takes minutes instead of milliseconds. The server's planner still holds the statistics of the archive as it was before the add, often empty, and plans the read as a scan of every block once per stretch. The statistics only catch up when autovacuum gets to it later. A read right after a large add should be as fast as one made later. Small adds into a large archive must not get slower for this.

Today PostgresArchive::Add commits the add and returns, and nothing refreshes the planner's view of the records and lod tables. pg_class.reltuples stays at whatever the last analysis saw, and that is -1 for a table never analysed. Until autovacuum runs, a freshly filled table looks as small as it was, and the envelope read is planned on that. That is the cause. The read path itself is fine.

Running ANALYZE after every add would fix the plan, but it would tax small adds into a big archive, such as a day into a year. I want an add to cost about the same whatever the archive's size. So I'll analyse a table only when the add grew it by a tenth or more compared with its reltuples, treating a never-analysed -1 as empty. I'll keep the analysis light: only the key columns and a small sample. That is enough for sizes and ranges, and autovacuum will fill in the full statistics later. For lod I need to know how many rows the add wrote. So AddInTransaction gains an out-parameter, lodRows, and UpdateLod one named written, and Add passes both counts on to a RefreshStatistics step. That step runs after the commit. Any failure in it is therefore ignored, whether a failed query, a lock wait or a role that is not allowed to analyse (that gives a warning, not an error). None of it may change the add's result, which is already committed.

The test should open a fresh Postgres archive and make a sequence of adds: 1000 records, another 1000, then 10, then 250. After each add it compares reltuples with count(*) for both records and lod. They should be equal after the adds that grew the table by at least a tenth. After the 10-record add they should differ, which shows that a small add leaves the statistics to autovacuum. The benchmarks that build archives will probably share a fill helper, so the year can also be measured on Postgres.